When one centre-line record is shown in more than one view, a dropped end point can still be waiting for its pick in one view while a drag starts on the same record in another view. The two drags then collapse and restore the same extension over each other and corrupt the record. A drag start in any view should first finish the record's waiting drop.

Today each CenterLineXYZShadow tracks only its own pendingPick. RequestPick, MarkupChanged, the destructor and the pick event each set or detach that pointer directly. The record itself has no idea that some view's drop is still waiting. So a shadow in a second view can begin a drag, collapse the end extension, and later have the first view's pick land and restore the extension it saved earlier. The two drags then overwrite each other. Checking only per-shadow state cannot catch this, because the conflict is between shadows that share one record.

I will give CenterLineXYZ a non-persistent, uncounted pointer to the shadow whose drop is waiting. One internal friend will own every update: Hold, LetGo, and FinishAnyOf, which a drag start calls to finish the waiting drop as a pick that found nothing. Every place that now writes pendingPick has to go through Hold or LetGo, so that the record's pointer cannot go stale. The destructor matters most here: a dying shadow must clear the record's pointer. Hold with null clears it only if that shadow is the one waiting, so a shadow never removes another shadow's claim. Tests should cover a drag start in view B while view A's pick is pending, confirming the extension is restored once. They should also cover destroying A before B's drag starts.